Writing a parameter from the configuration file runs in the GUI thread, and the wait for the device's echo blocks that thread. The reply handling also runs in the GUI thread, so it never gets to deliver the echo, and every write waits until it times out. A wait in the GUI thread should see the reply as soon as it arrives. Waits in worker threads and prompt stopping should keep working.

Today ParamReplyWait::wait holds mutex_ for the whole loop. It sleeps on arrived_ in slices of up to 5 ms and checks stop, received_ and the deadline each time. If noteReply is called from another thread, the wait ends. If the caller is the GUI thread, though, noteReply can only run through that thread's event loop, which never spins. So the wait always runs out its timeoutMs. I will keep the condition-variable slice but cut it to 1 ms. The lock will be scoped to one pass of the loop. If the slice ends with neither received_ nor stop set, the mutex is released and QCoreApplication::processEvents runs, guarded by QCoreApplication::instance() in case no application object exists. A reply that comes in during the slice loops straight back without processing events.

Running the events with the mutex released matters, because noteReply presumably takes mutex_ too and would otherwise deadlock. The header comment also needs to say that the wait processes the calling thread's events. The new test queues QTimer single-shots in the waiting thread, first a wrong value, then the expected one. It should pin down that the wait returns true. It should also check that the wrong value does not end the wait early: the wait must take at least about 25 ms and finish well before the timeout.